Calling script procedures and functions is slow, and deep recursion or tight loops of calls spend much of their time on fixed per-call overhead rather than on the script's own work. Each call resets the function result, saves and restores every local, evaluates loop and if conditions, and passes arguments. I want that overhead cut down while scripts behave exactly as before. A local must come back after a call holding exactly what it held, not whatever its getter happens to answer. A function result must still start at its type's empty value, and macro arguments must still arrive as source text.

Today TvpProcVariable::Run begins a function by calling FRefItem->SetValue(Variant()). That sends Empty through the typed variable's conversion on every call, only to end up at 0, False, 0.0 or an empty string. SaveLocalVariables copies each local with GetValue, and RestoreLocalVariables puts it back with SetValue, so every frame pays for a getter and a setter per local. It also means a local is saved as whatever a value hook answers, not what it actually stores. Conditions in if, while, repeat and C-style for always go through ToBool, even though comparisons already give Booleans.

For the result reset, I want to write the typed zero straight into the stored Variant. I do that only when the result item is exactly a TvpVariable, checked by typeid so subclasses with their own behaviour are left out, and not a string. Everything else, including text results, keeps the ordinary SetValue path. A read-only result is left untouched. I still need to check that this matches what SetValue does with a read-only item. An unknown type gets an empty Variant. In Run itself I build the result in place from a lambda instead of assigning into a Null placeholder. The scope guard moves out of its inner block, so an error passing through still runs finish once and swallows a second failure.

For saving frames, I read the stored value through PValue instead of GetValue. A TvpStringVariable keeps its text in FStr, not in a Variant, so the cached local list has to carry a pointer to that QString. Saving copies it into the frame's Variant, and restoring writes RawString back into FStr. So both the header's local entry and TvpLocalVariablesHelper gain a string pointer. Restoring moves the Variant back rather than calling SetValue. Skipping var parameters when bSkipVarParams is set and collecting their values beforehand stay as they are.

Argument passing gets a one-argument fast path. With several arguments, evaluating a later one may read a parameter already overwritten, which is presumably why they are collected in a buffer first. With exactly one, nothing can read the parameter before it is assigned. So I evaluate it, or take the expression's Source for a macro, and write it into the parameter's PValue directly. I also let TvpDesignator::Finalize mark a lone TvpParamItem as dkVariable, so a parameter is read and written like a plain variable. I need to look at the dkVariable branches of DoCalc to make sure they are right for a parameter, and in particular for a var parameter.

For conditions I add a small IsTrue helper. It takes RawBool when the value is already varBoolean and falls back to ToBool otherwise, so other types still convert as before.

Tests should cover recursive functions such as factorial and Fibonacci, with both integer and string locals intact after the recursive calls return. A function that never assigns its result should give 0, False, 0.0 or an empty string according to its type. A local with a value hook should come back with its stored value. Var parameters should still be copied back, one-argument and multi-argument calls should both behave, and a one-argument macro should still receive source text. Conditions should work with non-Boolean values, and an error raised deep in recursion should leave frames unwound and the program no longer marked running.